Text entry loses keystrokes whenever more than one key or character arrives within a single frame. The window keeps only the last key event, and the controls relay only that one, so fast typing or a slow frame drops input. Every key and character of a frame should reach the controls and the console in the order it was typed.

Right now Controls relies on a single WindowKeyEvent from the window. GetLastKeyEvent copies that one event, HasPendingKeyEvent checks its present flag, and EndFrame calls ClearKeyEvent. Any earlier keystroke in the same frame has already been overwritten by the window procedure. The fix is for the window to queue its events in a vector, capped at kMaxKeyEvents, and for Controls to expose the queue by index: a count plus an indexed getter, both giving nothing while the input lock is on. GetLastKeyEvent stays and becomes the last entry of the queue. HasPendingKeyEvent checks whether the queue is empty, and EndFrame clears the whole queue. I prefer indexed access over handing out the vector so Controls can still apply the lock.

The console has to walk every event rather than only the last. Since a line run by Enter can close the console, the loop has to stop once the state leaves open. Tests should check that events come out in order, that control characters such as 0x1F are skipped, that an index past the count returns false, that the lock gives a count of zero, that the queue is cleared at the frame end, and that an overflowing queue keeps its first entries.